Killing a child process currently always blocks until the killed process is reaped. At sandbox shutdown, that wait for the proxy costs more than everything else in the step, even though the parent exits next anyway. Killing should return at once. Callers that do need the child gone, such as a failed proxy start or the tests, should still be able to wait for it and leave no zombie.

On POSIX, ChildProcess::terminate sends SIGKILL and then calls waitpid on the pid, so every kill blocks until the kernel has torn the process down. It then sets handle_ to -1. The run_sandbox cleanup pays that cost for nothing, because the process exits right after. I want terminate to only send the signal and a separate wait() to do the reaping. A flag on terminate would also work, but separate calls are clearer, and they match the Windows side, where terminate already just calls TerminateProcess.

The POSIX wait() retries waitpid while it fails with EINTR, then sets handle_ to -1 so a second call does nothing. The Windows wait() uses WaitForSingleObject with INFINITE. The header comments need to say that terminate no longer waits. The failed-start path in start_proxy_process and the handshake test then call terminate followed by wait. A test should check that after terminate and wait no zombie is left, and that calling wait again is harmless.